When a COMMIT sent through an ADO connection fails because the link to the server dropped before the answer arrived, the program treats it like any other failed statement. The server may in fact have committed. The save code needs that case counted as an uncertain write, so the operator is warned the order may have been stored and is never told that nothing was saved.

Today `Connection::Execute` clears `errors_` and calls `engine_->execute`. If that throws, the exception propagates with no record that the statement was a commit. The posting code checks whether the `ado::GrabacionesInciertas()` count moved to decide whether to show the "may have been saved" box. A link lost at commit therefore probably never moves that count, so the operator gets the plain failure path. I'll wrap the execute call in a lambda that catches everything. If the command text, trimmed, starts with COMMIT (case-insensitive) and `errors_` holds SQL state 08S01 or 08007, it calls `detail::NotarGrabacionIncierta()` and then rethrows, so callers still see the same exception.

I do this at the connection rather than in each save routine, because every transaction's commit goes through `Execute` and the uncertain-write counter already lives in the engine notices. Any other statement, and a COMMIT that fails with a different state, keeps its current behaviour. Tests should fail the commit with a link-loss state and check that the counter rises, that a box says the order may have been saved, and that the next start settles the order.